A point in a board signature can hold only one build of a good board. Some boards legitimately differ at a point: a second-source part, or a jumper set the other way. Such a board fails today. Other points, such as a potentiometer or a switch, should either be measured for information only or skipped entirely. The file format needs to accept named alternate references per point and a per-point "check" setting. Older programs must refuse such files rather than misjudge boards.

This file appears to be the structural map of the signature JSON. It uses a Node enum, with isObjectNode and isArrayNode to say what shape each node has. keyNode says which keys an object may carry, and elementNode says what an array holds. Inside a Point, the keys "name", "tolerance", "group", "component", "side" and "net" are scalars, and "measurements" and "expect" nest. Any other key maps to Node::Skipped. So a point's "variants" or "check" would be skipped silently here, which is the wrong answer now that the format carries them. I add a Variants array of Variant objects under Point and make "check" a scalar. A Variant carries a "name" scalar and a "measurements" array. I reuse Node::Measurements for that array instead of inventing a variant-specific measurement node, because a variant's measurements are stored like the point's. They have a reference and references, and readReferences reads both.

The reader elsewhere refuses "settings" inside a variant measurement. At this level it still walks as an ordinary Measurement, so that refusal belongs to the reader, not to the node map. The rest is checked elsewhere too: a variant needs its own curve, its measurement count must match the point's, names must be unique, and the point must be learned first. A test should pin down a few things. Variants and check are recognised under a point and not skipped. A variant's name and measurements are walked. Unknown keys inside a variant are still skipped. The version bump to 3 also needs a test that the writer picks the lowest version that holds what the file uses.